When "check for updates automatically" is enabled, the update check should run when the main window first appears, and only then. Hiding and showing the window again must not trigger another check. With the setting off, showing the window must not start any check. Users should not get repeated update prompts during one session.

The test sets Settings.AutoCheckUpdates together with a global AutoCheckPending flag, and builds a TUpdateForm that takes that flag and the main form as its parent. So the startup check is probably meant to be deferred until TMainForm is first shown, not started at construction. I plan to have the show handling look at AutoCheckPending, clear it, and ask UpdateForm to run its check. Clearing the flag means a later hide and show does nothing. I prefer this to a "first show" bool inside the form, because the flag also encodes the user's setting and the test can drive it directly. The other files still need a look: the declaration of the pending flag, the TUpdateForm constructor that accepts it, and setSiteHost, which lets a test point the check at an unreachable host so the failure dialog appears quickly.

The test should pin down several things. With the setting on, the first show produces exactly one dialog, which the ModalAnswerer rejects. With the setting off, no dialog appears. In both cases AutoCheckPending ends up false. A second show adds no dialog. Afterwards the test must reset UpdateForm and Settings so later tests are unaffected.